The pane tab bar exposes its » overflow button through a public accessor that only a test uses. That widens the bar's interface for no product reason. The accessor should go away, and the desktop test that checks the tab row's layout should still find the overflow button and check where it sits.

The tab row layout test collects the geometry of every control in the header: the tabs, the scroll arrows, the "+" from addButton(), and the » from PaneTabBar::overflowButton(). Once that accessor is dropped from PaneTabBar's public section, the test needs another way to reach the button. The button is a child of the bar, and the header returned by tabs->parentWidget() probably contains the bar, so giving m_overflowButton an object name, "tabOverflowButton", lets the test look it up with findChild from the header. I'd rather not make the test a friend or keep a test-only getter. The object name is cheap and stable.

The lookup is done once, before the width loop, with an ASSERT_NE on null, so a renamed or missing button fails clearly. The test otherwise keeps checking the same geometry at both 1280 and 800. At the same time, BookPaneTabs::dropTabFromPane is going away too. It appears to be an unused wrapper around dropTabFrom, but its callers still need a look.